Buttons, combos and edit boxes each pick their state image (disabled, focused, hot) with separate copies of the same logic. The copies differ slightly in how they fall back to the normal image. All of them should share one rule, and the edit box should keep showing focus ahead of hover.

In CEditUI::paintStatusImage I start from m_sNormalImage and pick the disabled image, then the focused one, then the hot one, each only when it is set. If the chosen image fails to draw, I paint the normal image. When the normal image itself was the choice and failed, it gets tried a second time. CButtonUI and CComboUI carry their own versions with a different state order and different returns. I am replacing all three with the shared CControlUI::paintStateImage helper. It takes an ordered list of active/image pairs, draws the first applying one that is set, and falls back to normal if that one fails to draw.

For the edit box I pass disabled, focused, hot in that order, so focus still wins over hover, unlike the button and combo. I note this in a comment. The visible result should stay the same, except that a failing normal image is attempted once instead of twice. A test should cover several cases: a focused and hot edit shows the focused image; a disabled edit shows the disabled image; a state image that is set but cannot load falls back to normal; and an unset state image is skipped in favour of the next applying one.